The main-window test that starts the real program headless, with unknown arguments, and waits for its window to be built does all the launching by hand: it sets up the offscreen platform, the slot-connection logging, merged output, and reads until "on_help_clicked" shows. Other tests will need to start window programs the same way, perhaps with their own environment, so that procedure should be shared test support rather than copied.

Today unknownArgumentsChangeNothing builds a system environment and sets QT_QPA_PLATFORM to offscreen. It also turns on the qt.core.qmetaobject.connectslotsbyname debug rule, because Qt then names each connection while the form is set up. It merges the output channels, starts the program, checks waitForStarted with QVERIFY2, and reads until "on_help_clicked" appears or waitForReadyRead fails. I plan to move this into an inline helper in the shared test-support header, beside call_start_process and bytes. It takes the QProcess, the path and optional arguments, and returns the log. The caller keeps the QProcess, so it can still check state() and stop the program afterwards.

A header helper cannot use QVERIFY2 and return a value. So on a failed start it returns the error string as the log. The caller's check for "on_help_clicked" then fails and prints that message. A caller may want its own environment, for example an isolated home or data folder, so I reuse the environment already set on the QProcess if it is not empty. Otherwise I fall back to the system one, and the two Qt variables are added either way. The existing test must keep passing: the window is built, the log contains "on_help_clicked", and the program is still Running.